Head-type checks across the app, engine, voltage page and device layer compare raw numbers such as 10, 13, 26 and 28. What each number means is unclear, and adding a new head means hunting down every comparison. The head-specific behaviour should come from one described place, with the behaviour itself unchanged.

In RefreshVtData, the per-channel driver-fault check on channelState with kDriverFaultBits runs only when p.headType == 10. That 10 stands for the Ricoh boards with voltage control. The same constant appears in VT_UpdateStdVoltage and McuUpdateTemperatures, next to other bare numbers like 13, 26, 28 and 29 that mark KM and Epson behaviour. I'm moving all of these onto the shared per-type descriptor in records/heads/HeadTypes.h and asking heads::Of(headType).voltage whether it is VoltageFamily::kRicoh. I could have named the constant kRicohHeadType instead. But the other sites test property-like facts, such as waveform-on-page, temperature-following waveforms and EPW files, so a descriptor keeps them all in one place.

Here I only add the include and swap the condition. The fault loop and its result = FALSE stay as they are. The main risk is mapping: only type 10 may land in kRicoh, or new heads would start failing this refresh. A test should pin that Of(10) is kRicoh and that the other listed types are not.